The web application needs each library track as a single JSON object. Today the track can only be exported as CSV. The object should use the track's id as its unique id. When a track appears as a playlist entry, the entry should carry its own unique id and its own add-to-library status, and otherwise the track should report whether it is in the library.

Two small text rules are needed: reading a "true" flag in any letter case, and mapping a subscription flag to a status string. They should be shared in one place instead of being re-implemented by each caller.

Track currently offers csvHeader and toCSVstr but nothing that writes through Kelvra::JSON::Writer. I'll declare three entry points. writeJSON is the plain track, with its id as the unique id. writeJSONObject opens and closes the object. writeJSONMembers writes only the members into an object the caller already owns, so a playlist entry can pass its own uniqueId and addToLibraryStatus. An empty status means writing the track's "isInLibrary" instead. Building these on the member writers means the header includes bridge/JSONMemberWriters.h. That module needs always-written text, bool and unsigned members alongside the existing skip-if-empty ones. Its tests should pin empty strings, escaping, text cut at an embedded NUL, false and 0, and the full 32-bit maximum.

The case-insensitive "true" check is duplicated. LyricsSorter builds a lambda around boost iequals. Track.cpp has its own locale-based equalsIgnoringCase, which I can drop in favour of the Foundation one. I'll expose isTrueString next to replaceDoubleQuotes and make the sorter use it. subscriptionStatusFromFlag maps "true" to "SUBSCRIPTION" and "false" to "NOT_SUBSCRIPTION" in any case, and anything else to an empty string. Tests should cover mixed-case input and unrecognised values.